When a print engine hands its job to the settings window and the user closes that window, the waiting jobs are deleted. An engine that has already been told to print can still lose its job file partway through. It should either keep its job or stop quietly.

Today handOffToSettingsWindow returns HandOff::Print once the window says to print. Between that point and the moment runEngine reads and deletes the job description file, nothing marks the job as belonging to this run. A settings window that closes in that gap deletes the waiting jobs, this one included. The engine then fails on a missing file and shows an error, when the user in fact chose to discard that job. The fix is to claim the job while this run still holds the engine mutex. A closing window takes the mutex before it deletes the waiting jobs, so it will find the job marked. If the claim fails, the job is already gone, and I return HandOff::JobGone so the engine exits quietly. Claiming later in runEngine would leave the gap open.

The function therefore takes the job by reference, and runEngine creates it from jobFileArgument. The non-interactive path needs the same claim. The job is released once the file is deleted and before the mutex is given up. The other returns, WindowNotStarted and Discarded, never claim. Tests should close the window right after a print is chosen and check that no error box appears and no job is printed twice.